The agent uses far more heap than it should. Each of the 965 parameter rows below the enterprise root is registered with net-snmp as its own object, and each of those costs about 1.8 KB for a registration, its handlers and a subtree node. Together they are the largest part of the agent's memory. I want that cost cut sharply. SNMP clients must see no difference: the same values, the same errors, the same GETNEXT/GETBULK order, and the same SET phases, including where the rows sit among the system objects registered under the same root.

Today init_vyrAutoMib fills g_vars from kRows and hands the whole table to register_mib at kVyrRoot. net-snmp stores each variable as a separate registration with its own handler chain and subtree node. At about 1.8 KB each, 965 rows outweigh everything else the agent allocates. The rows themselves are cheap; the per-object bookkeeping is what costs.

I want far fewer registrations while every answer still comes from the same code path. The old-API helper, netsnmp_old_api_helper, already turns a request into calls to a row's var_ function, header matching and write hooks. If I call it with a stack-built registration whose rootoid is the row's full name, and a handler whose myvoid points at g_vars[i], it behaves exactly as that row's own registration would. So I keep it and only route requests to it. Rewriting the get/set logic would risk small differences in errors and phases. One registration at the root is also wrong, because init_vyr_mib registers its g_system objects under the same root, and I don't want the two registrations overlapping there.

So I group the rows. I sort the row indexes by name and, for each row, find the shortest start of its name that no system object's name begins with. Consecutive rows with the same start share a group. Each group becomes one registration with HANDLER_CAN_RWRITE at the default priority. That keeps every group in a subtree of its own, apart from the system objects. init_vyr_mib's file needs to expose its table, and the shared header has to declare that accessor next to the other MIB functions.

The group handler has two cases. For GET and SET, a binary search over the group's sorted rows finds the row whose name prefixes the request. A row's name sorts before its instances, so the search steps back one position when the previous row is a prefix. Requests for the same row are chained into one list, as that row's registration would receive them. Requests for no row get noSuchObject. In a SET they get notWritable instead, and so do requests for a readOnly row. That matches what net-snmp answers where a registration lacks the mode, which matters because the group itself is registered writable. For GETNEXT and GETBULK, each request is split off on its own. The handler starts at the row whose object holds the name, or else the first row after it, and tries rows in order until one gives a value, meaning the varbind type is no longer ASN_NULL. If none does, it leaves the request alone so the agent moves on to the next subtree. Afterwards the original request chain must be restored, or net-snmp would walk a broken list.

Several edge cases need care. A name above a row, such as ".2.4", or in a gap between rows is noSuchObject. A name below a row, like ".2.4.1.1", is passed to that row, and the old-API path answers noSuchInstance. A name past the last row of a subtree must carry GETNEXT into the following subtree. The name buffers are sized as the root length plus 7, since row names fit in 7 sub-identifiers, and uint16_t is enough for the row indexes. If creating a registration fails, the function stops.

Tests should run GETNEXT across the boundaries between rows and system objects in both directions. They should also cover GETNEXT from gaps, from object names without an instance, and from past an instance. GETs at gaps, above rows, past the last row and below instances should give noSuchObject or noSuchInstance as appropriate, while a system object in the middle of the rows still reads normally. Finally, a SET containing such a varbind should write nothing at all.